With --explain, a backup run says nothing about why a file counts as modified or unchanged. When the sizes match and the times differ only by what the program tolerates (a minute of jitter, or a whole half-hour shift of up to eight hours within one month), the file is silently skipped. A real same-size edit could hide there unnoticed. I want --explain to state the actual deciding reason for each modified file. It should also flag the files taken as unchanged despite differing times. And it must always agree with the decision the backup really made.

Today IsFileModified answers with a bare bool. Different sizes mean modified. Both times in the same whole UTC minute mean unchanged. If either time cannot be turned into calendar fields, the answer is also unchanged. Otherwise the file is unchanged only when both times fall in the same month and the minute-of-month difference is below 2, or is a multiple of 30 no larger than 480. Everything else counts as modified. The caller in the folder walk only sees true or false, so it has nothing to explain with.

The tempting shortcut is to rebuild the explanation in the report code from the two sizes and times. That would duplicate the tolerance rules, and the two copies would drift apart. Then --explain could claim one reason while a different rule actually decided. Instead I want one function, JudgeFileModified, that makes the decision and records its reason, the two sizes, the signed seconds difference and the minutes the tolerances looked at. IsFileModified becomes a thin wrapper returning its modified flag, so existing callers stay untouched and cannot disagree with the explanation. VerdictText turns a verdict into words. A Tolerated() check picks out jitter and zone-shift cases, which are the ones worth flagging even though nothing is copied.

There are a few edge cases to get right. The size check must stay first, so a size difference is reported as sizes even when the times also differ. The month rule matters: a one-hour gap across a month boundary is not absorbed and must read as "source newer by 1 h", not as a zone shift. For the beyond-tolerance cases I take the minute count from the raw seconds difference, rounded to the nearest minute. Inside a month I keep the rounded minute-of-month difference the decision used. Because of that, 12:00:40 against 12:01:10 is described as 30 s of jitter. The same-minute case yields empty text, and the unreadable-times case keeps its old unchanged answer but gets its own reason.

In the folder walk, the modified branch switches to the verdict. Under state.blnExplain it prints the reason on an indented line. For tolerated files it adds a "counted unchanged" line followed by the reason. New files get a short "no copy in the target" note.

The test should walk every border case. It should cover the same minute, a difference of exactly one minute, jitter of under a minute, two minutes (modified), exactly one hour, one hour and one minute, and an odd half-hour multiple. It should also cover exactly eight hours against eight and a half, the month-crossing hour, a multi-day gap, and a 31-day gap. For each case it checks the modified flag, agreement with IsFileModified, the exact text, and Tolerated(). It should also pin the size wording with thousands separators in target-to-source order.